When writing a changed key fails partway, for example on a disk write error or an interrupt, the index orders can drift from what the table file actually holds. If the same row is changed again afterwards, or a different row is changed instead, an order can keep a stale entry, lose one, or list a row under a key it no longer has. After any such failure and a successful later write, every order should hold each row exactly once, under the key the file has for it. Otherwise later seeks and walks return wrong or duplicated rows.

Today the orders handler clears each order's `oldKey` inside `recordWillBeWritten`, as soon as it has computed the changes. It saves those keys in a `before` vector, and `recordNotWritten` puts them back. The state is only correct if the restore runs on every way a write can fail. A `Break` escaping `commit`, or `markUnsynced` returning false after the keys are already cleared, may well skip it. The next write would then treat the row as having no old key, so it adds a new entry and leaves the stale one behind. The work area has a related gap. `changeAnnounced_` is not reset when the buffer is reloaded from the file by `load`, or re-read under `lockRecord` or `lockFile`. A later change to another row, or to a re-read row, is then probably not announced again. The orders would keep an old key that belongs to a different row or to an outdated buffer.

Rather than tighten the save-and-restore, I would stop clearing the old keys early. They mean "the keys the file's row has", and that stays true until the row is actually written. So I drop `before` and reset `oldKey` only in `recordWritten`, and `recordNotWritten` just clears `changes`. No failure path can then lose the keys. In the work area I reset `changeAnnounced_` wherever the buffer becomes the file's row again. The `lockRecord` shortcut for a just-appended row should probably rest on whether the append is still pending (`appendPending()`) rather than on `appended_`. Otherwise a row appended earlier would skip the re-read.

For edge cases, a freshly appended row still reports no `before` key, so nothing is removed for it. A failed write may already have put some entries into a bag before failing. The marks left in the files cover that, and the next successful write recomputes from the old keys, which still match the file. I also want to tidy the bag-name helper in the ORDADD code to use `CFILENOEXT`. In the same place I scope its error-handler restore so the previous handler is back before the trust check runs.

The test builds a table with rows "B", "D" and "F" and a compound index on the key. It changes row 1 to "X" and fails the nth `pwrite` with EIO, counting n up from 1 until a commit goes through. After each failure it changes either row 1 or row 2 to "A" and commits. It then checks three things: the changed row reads "A", a walk in key order equals the file's rows sorted by key and record number, and `OrdKeyCount` is exactly 3. Both cases must eventually reach a write count at which the commit completes.